Several test suites each carry their own scratch-folder helper, and they disagree. The process-table test's version writes under a hard-coded /tmp path and never checks whether the folder was actually made. Another checks for failure, one resolves the path, and one restores permissions before removing. The process-table test should use the project's shared temporary-folder helper like the other suites, so that folder creation, naming and cleanup behave the same everywhere. Its assertions about the fake /proc and /dev trees must stay exactly as they are.

Today the LinuxProcessTable tests define a private `TempDir` class. Its constructor calls `mkdtemp` on a fixed "/tmp/harkwell-proc-XXXXXX" pattern and assigns the result straight into a `std::string`, with no check for a null return. Its destructor calls the throwing form of `std::filesystem::remove_all`. It also has a `write` member that creates parent folders and writes a file with `open`/`write`, asserting on both calls. The folder's `path` is a public data member that the test passes to `LinuxProcessTable`.

The real problem is duplication with drift. The ctl test's `Sandbox`, the config-writer fixture and the integration-setup fixture each make and remove their own folder, and each does it differently. One uses `temp_directory_path` and throws when `mkdtemp` fails. One uses `fs::canonical` so its expected paths match resolved ones. One resets permissions to `owner_all` before removing so locked-down folders still go away. The process-table copy has none of these: a failed `mkdtemp` would hand a null pointer to a string, and the path ignores the system temp setting. Those suites are moving to a shared `harkwell::testing::TempFolder` in "core/capture/TempFolder_test.h", and this file should join them so there is only one place where that behaviour is defined.

`TempFolder` exposes the folder through `path()` and has a default constructor, so `proc` and `dev` can be built without a name. The other suites pass a name, such as "harkwell-setup". What it does not have is a way to write a file, and I don't want to add a `/proc`-style writer to a helper every suite includes. So I keep writing as a local free function, `writeFile(folder, relative, text)`. Its body is the old member unchanged: create the parent folders, open with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, assert the full byte count, close. It has to return `void` because it uses `ASSERT_*`. A failed assert ends only the helper, not the test, which is exactly how the old member behaved, so nothing is lost.

The call sites change mechanically: each `proc.write(...)` and `dev.write(...)` becomes `writeFile(proc, ...)` or `writeFile(dev, ...)`, and the table is built from `proc.path()` and `dev.path()`. The expectations stay exactly as they are. That includes the stat lines, the garbage entry, the pid-700 file that answers for pid 701, the `tty/drivers` entry, and the late write of "ttyusb0" into `dev`, which must still not count as a device. The unchanged headers (`<filesystem>`, `<fcntl.h>`) are still needed by the helper.

One thing to watch: the config-writer fixture's comment says the shared folder's path is resolved, so `path()` probably returns a canonical path. The process-table test only joins relative names onto that path and hands it to the table, never comparing it to a literal. A resolved path should therefore change nothing here. If `TempFolder` also resets permissions before cleanup, as the setup fixture used to do by hand, that is harmless for these plain files.

No new test is needed for this file. The existing `ReadsProcessesFromAProcTree` test is what must keep passing, and it should still build two distinct folders and still see `dev` change after the table is constructed. Whether `TempFolder` itself fails loudly when it cannot make a folder belongs to that helper's own tests, which still need a look.